Sampled PID pole placement fails when the requested closed-loop poles are real and coincide: a critically damped pair (zeta equal to 1), or an auxiliary pole at alpha·omega that lands on one of the real poles, produces duplicate equations, and the solve returns no gains. Such designs should still yield usable gains. The fallback without D should keep the two slowest poles, not just the dominant pair.

At present, in PlaceSampledGains each requested closed-loop pole adds one equation by evaluating the characteristic condition at exp(-rate·t). With zeta below 1 that is the complex pair plus the real pole at alpha·omega. With zeta at or above 1 it is the two real roots omega·(zeta ± root) and then alpha·omega. When zeta is exactly 1, root is zero and the two real poles are identical. When alpha·omega equals one of them, two equations also match. SolveRows then gets a singular system and we return none. If kd comes out negative, the fallback keeps the first two rows of the saved copy `pair` and re-solves without D. In the real case those rows are the two zeta-derived poles, not necessarily the slowest two.

For the real branch I will collect the three rates, sort them ascending, and push each one to at least 1.01 times the one before it. That keeps the rows independent. A 1 % shift is not visible in a step response next to a true double pole, so I think it beats handling repeated roots with derivative equations. Because of the sort, the no-D fallback now keeps the two slowest poles, and its comment should say so. The complex branch simply adds alpha·omega after the pair, as before. Tests should check that zeta equal to 1, and an alpha that coincides with a real pole, both return gains instead of none. They should also confirm the fallback places the two slowest rates.